Several test files and at least one source file in the salary-import area do not follow the project's formatting conventions. Lines run well past the column limit, switch case labels sit flush with the switch, trailing comments are padded unevenly, and long SQL strings and expected-message lists are packed onto single lines. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. These files should be brought to the standard formatting with no change in behaviour, so that the tests assert exactly the same strings, values and outcomes as before.

The import tests for the LSD and F.931 files are written in a dense style. The `empleados()` fixture keeps each employee on one line. The loop over `rxliq::sueldo` through `rxliq::total` runs past the limit. The `init` slot builds the `legajos` inserts from one long `QString` each, and the data rows for `importedSavedAndStoredAsInTheFile` and the rejection cases put every expected message on one or two lines. Nothing here is functionally wrong. It is simply out of step with the formatter, and the neighbouring test files and the reader that dispatches on `tipoDeArchivo` have the same problem.

The cause is that these files are not laid out the way the formatter lays them out. The layout the formatter produces points to a column limit of about 120. It also indents case labels inside a switch and uses two spaces before trailing comments. I won't restyle by hand. I'll run the formatter over the affected files so the result matches what it produces next time, otherwise the first person to save one of these files gets a large, unrelated reflow. I also won't loosen the line limit or add format-off regions around the long literals. That would keep the noise and go against how the rest of the code is meant to look.

One thing needs care: the adjacent string literals "PE\xD1" and "A \xC1NGELA". They are deliberately kept as two pieces, because writing \xD1A would make the hex escape swallow the A. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes stay the same. The same applies wherever it breaks a long literal, for example the SQL insert ending in 'DE ' and 'BAJA'. Concatenation gives back exactly the original text, and the single quotes inside the SQL still pair up across the break. I'll re-read each split literal to make sure no character or space has been lost at the seam. The expected messages must also keep their accented characters intact, such as "versión 42", "Período" and "La línea".

The `QTest::newRow` rows chain `<<` across several lines. After reflowing, each row still has to supply its columns in the same order. The wrapped `QStringList` for the F.931 row will now list one message per line, and the order must not change, since the test probably looks for each message in the preview. The same goes for the `QCOMPARE` calls around `testdb::scalar`. The `.arg(...)` now sits on its own line but must still apply to the query string and not to the result of `scalar`.

Beyond this file, the same formatting goes over the gtest suite for `leerSueldos` and `resumenImportacion`, the CSV import test with its `legajo` helper and trailing comments, and the source that holds the `switch (tipoDeArchivo(contenido))` and `resumenImportacion` switches. There only the indentation of the case labels and the statements under them changes. Any other file the formatter touches should get a quick look for the same literal-splitting concern.

No new test is needed, because this is formatting only. The check is that the existing suites still build and pass unchanged. That confirms the expected strings, the stored salaries and the 17000.0000/12750.0000 withholding comparison are still the same values. A formatter dry run over these files should then report nothing left to change.